The test sources are not laid out in one consistent style. Some single-statement loops and if-bodies sit on their own line while others are joined to the header. Function bodies sometimes open their brace on the next line. Wrapped expressions and string concatenations break in different places, and table initializers are not column-aligned. This makes reviews noisy, because reformatting gets mixed in with real edits. The test files should be brought in line with the project's formatter style so they match it consistently. Test behaviour must not change.

This file holds the process-launching and random-number tests. In several places it uses the older layout. The loop that runs `run_program("quick")` five times puts its body on the next line, as do the early `return 0` and `continue` guards and the `++count` inside the zombie-counting lambda. The loop over the 28 tips in the `Random` test does the same. The formatter configuration now wants short single-statement bodies joined onto the `for` or `if` line when they fit the column limit. The fake-ELF literal, built from two adjacent pieces, `"\x7F"` and `"ELF but truncated"`, gets split so that each piece sits on its own line. I will apply the formatter's output rather than hand-editing, so the result is stable under re-runs.

The other test files in the same pass get the same treatment. Braces attach to function signatures. Short one-line helpers like `be32` collapse onto one line. Long boolean conditions break after the `&&` or `||` operator. Parameter calls rejoin, and the picture table initializers line up in columns. I am not touching logic anywhere. The conditions, bounds and messages stay byte-identical. That includes the checks in the zombie lambda, the assertions on `value`, and the CRC loop.

The one thing I need to be careful about is the split ELF literal. The separate `"\x7F"` piece exists so the hex escape cannot run on into the following `E`, which is itself a hex digit. The formatter keeps the two literals distinct and only breaks the line between them, so the bytes written to `subject5` stay the same. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further changes.